When the user changes the input channel, a channel level or the volume switch, the controls can jump back to the old value for a moment. This happens when a status poll reply arrives before the device has taken the write. The status copy overwrites the live settings with whatever the device last reported, even when that report is older than the user's unsent or queued change. Status replies should no longer undo a change the device has yet to receive. The input channel and levels, and separately the volume switch, should keep the user's value until the write has gone.

Today CDeviceOperations::CopyDeviceStatus compares g_nDeviceStatus with g_byInputChannel, g_byChannelLevel and g_byVolumeOn and copies every difference. It does this under g_csSendQueue but with no thought of writes in flight. It also lumps the levels and the volume switch together: if any of them differ, all the levels are rewritten. So a poll answered just before a write of item 2 or 5 goes out puts the stale values back into the settings. The engine already knows what is about to be written. IsSystemItemPending checks the g_bSendItem flags and, through IsWritePending, the queue from message 1 on and the held write.

Checking only "a write is pending now" at copy time is not enough. The status reply may have been stored while a write was queued, and that write may have gone by the time the view copies, so the reply is still older than what the device now holds. I will therefore note, in OnLevelReply, whether a write of item 2 or 5 was flagged or queued behind the head poll. I keep that as two bools under g_csSendQueue and clear them in ClearQueue. A public StatusPredatesWrite exposes them. For the copy-time check I add IsSystemWritePending, which must include the head itself (the write may be mid-send), hence a new nFirst parameter that defaults to 1 so existing callers keep their behaviour. Both public methods take g_csSendQueue themselves; CopyDeviceStatus already holds it, so this probably relies on the lock being recursive, which still needs a look.

CopyDeviceStatus then gates input channel plus levels on item 2 and the switch on item 5, and copies the levels one by one. A test should feed a status reply with a write of item 2 queued behind the poll, then with g_bSendItem5 set, then with nothing pending. The first two times it checks both items' flags, the last time only the volume switch's, and it checks that IsSystemWritePending sees the write once it has become the head.